Today the demo object's destructor leaves the virtual scenes, the cameras and the render-target pool undeleted. Tests and harnesses have to free them by hand, and the display probe leaks them. The destructor should free everything the demo owns, cleanly and once.

Right now ~DemoApp walks ids from 0 up to realSceneCount. For each id it deletes the first SceneEntry with that id. The header says cameras, the render-target pool and virtual scenes are never freed. Because of that, the tests delete sceneById(id) for the virtual ids, delete demo->renderTargets, and clear demo->cameras themselves before deleting the demo. The virtual scenes seem to have ids realSceneCount through realSceneCount + virtualSceneCount - 1. So the simplest fix is to extend the existing loop bound to cover them. The "first entry per id" rule still keeps a scene that appears several times on the timeline from being deleted twice.

The pool holds GL resources, so I delete renderTargets before quitVideo while the context is still open. Then I delete the cameras and clear the vector. That needs the camera.h and render_target_pool.h includes so the deletes see complete types. The header comments change to "owned". Every manual delete in the tests and the harness has to go, or those objects get freed twice. A test should check that deleting the demo alone, with virtual scenes, cameras and a pool present, runs cleanly.